When a play column such as Time or Last Played is sorted, ties should fall back to the game names, A to Z. The name ranks are unsigned 32-bit values, but the tie-breaker takes signed ints. Every call therefore has to convert them, and a large rank could be misread as negative. The tie-breaker should take the name ranks in their own type, so the A-to-Z fallback stays correct however big the ranks get.

Today OrderByKeys takes its ties as a vector of int. In TGameRows::Order, the uint32_t name ranks from TextRanks are copied into a temporary int vector just to fit that signature. Inside OrderByKeys, each tie is widened to int64_t and passed through OrderedKey before the stable radix pass. A rank above INT_MAX would wrap negative in the int copy and sort ahead of small ranks. Beyond that, the copy and the signed remap do no useful work, because ranks are never negative. I am changing the parameter to a vector of uint32_t, declaration and definition both. The unsigned value then goes straight into the uint64_t tie key, which keeps its order with no OrderedKey. I am not keeping int and clamping, because that still needs a conversion at every caller.

Order then passes OfEntries(TextRanks(Name)) directly. If ties is empty or shorter than keys, the missing entries still default to zero. The existing test declares its ranks as int, so it has to switch to uint32_t. Its expected orders should not move, since ties still go by smallest rank first in both directions. A test could also pin a rank near the uint32_t maximum sorting last among equal keys.